The popup handler header doesn't follow the project's formatting style: empty call and declaration parentheses aren't preceded by a space, unlike the rest of the code being reformatted. Bring it in line so the codebase reads consistently and formatter runs leave no noise.

The header declares the destructor, the five run* item methods, rackOfPopupSlot and currentRack with the parentheses attached directly to the name. The project's formatter style puts a space before every parenthesis, including empty ones. The matching source file, the scan timer file and the popup tests are getting the same treatment, along with brace placement and include grouping. Left as is, this header would be the odd one out, and the next formatter run would touch it anyway. So I only insert the space in these declarations and change nothing else. The comments, the signatures and override keyword stay exactly as they are.

Behaviour can't change, because only whitespace in the declarations moves. There is nothing new for a test to check. The existing popup tests should still build and pass unchanged, and a formatter check over the file should come back clean.